The test sources no longer match the project's clang-format style. In the music-time and system-time tests, some assertions are wrapped although they fit within the column limit, and the table of dates is hand-aligned in a way the formatter would not produce. The same drift exists in several other test files. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want the tests to be exactly what the formatter outputs, with no change in what they check.

In the RoundToMultipleModes test, the EXPECT_EQ on CMusicTime::RoundToMultiple(...).GetTicks() is split across two lines, with c.expected alone on the second. LeapYearAndPre1980Ordering splits the 2100 February/March MillisecondCount difference against 86400000 in the same way. In MillisecondCountsAgreeWithTheSystemCalendarFrom1980, the dates array is aligned by hand into uneven columns after the opening brace. All of these probably fit the formatter's limit, somewhere near 120 columns, either joined or as a regular break after the brace. So the cause is layout that was written by hand or under older settings, not anything in the logic.

I will run the formatter over the tests rather than adjust each spot by hand. Hand edits would only drift away from the style again. The related files need the same pass: trailing comments get two spaces before them, a broken boolean condition moves its && and || operators to the end of the line, long calls rewrap, and multi-statement lambdas inside the CArray table open out onto their own lines. Once everything is formatted in one go, a format check run afterwards should report nothing.

The one thing I must watch is that only whitespace changes. The dates array has to keep the same seven Date(...) entries in the same order with the same arguments. The joined expressions have to keep their operands untouched: c.unit, c.value and c.mode in the rounding call, and the 86400000 millisecond constant in the leap-year check. SCOPED_TRACE messages and comments also stay word for word. I won't use this pass to change any test content, because a formatting change is only easy to review if it is purely formatting.

No new test is needed. The existing suites are the check: they should build and pass with the same cases as before, since no expectation or input changes. A quick read of the result to confirm that only whitespace and line breaks moved is enough.